kvos can report on the whole machine (kvos info, kvos load), but it cannot watch one process. I want a kvos proc command that takes a process identifier, or self, and samples that process at a given --interval for --count rounds. Each round prints the CPU load percentage and the accumulated processor time as H:MM:SS with nanoseconds; for self it also prints page faults and resident KiB. Malformed arguments should print usage and exit 2. A well-formed identifier with no live process should print "no process with identifier N" and exit 1. The tests must pin all of this down.

The test file already covers kvos info and kvos load through RunKvos, which returns the status and the captured stdout and stderr, and through Lines, which splits the output. The load tests give me the pattern for refusals: status 2, empty stdout, and "Usage: kvos load" on stderr. kvos proc should behave the same way, so I extend this file and update its leading comment to name the new command.

Testing another process is only meaningful if I can check the numbers against something I know independently. The obvious target is the test process itself. I read CLOCK_PROCESS_CPUTIME_ID before running kvos proc on getpid(), then read it again after each row. The processor time the command reports must fall between the two readings. While kvos runs, the test is mostly blocked in waiting, so the window is narrow, and that makes the check sharp. I allow 0.01 seconds of slack at each end, because the command's source and my clock may round differently. To compare the values I need a small parser, DurationSeconds, which reads "H:MM:SS.nnnnnnnnn" with sscanf and returns -1 on a mismatch. A malformed time field therefore fails the lower bound rather than slipping through. Load must lie between 0 and 100. I use --interval 20 and --count 2 so the run stays short, and I expect exactly three lines: a header containing "cpu%" and two rows.

The self form prints more columns. Its header should mention "resident-KiB", and each row should parse as load, time, faults and resident KiB. I cannot predict exact values for kvos's own process, so I only check that faults is non-negative, the time is non-negative, and the resident size is above 100 KiB, which any running program exceeds. I also confirm that --help exits 0.

The refusals need care at the boundaries. A missing identifier, 0, -1, text such as abc, and 4294967296 are all malformed. The last one is just past the 32-bit unsigned range, so it has to be rejected as an overflow rather than wrapped around. Two identifiers, a negative --count, a negative --interval, and an option with no identifier must all produce the usage text. The case with no process is different: 4294967295 is well formed but almost certainly unused. A child that I fork, let exit with _exit(0), and then reap with waitpid gives a real identifier that has just stopped existing. Both must give status 1, empty stdout, and the message naming the identifier. Reusing the child's identifier within that short window is possible in principle but unlikely enough to accept. The reaping, the clock calls and the parser need sys/wait.h, ctime and cstdio.

Outside this file, the command itself and its parsing have to exist. The per-process time reading probably comes from the library's osGetProcessTime taking a pid, which is what the benchmarks compare against clock_gettime and a direct read of /proc/PID/stat. I still need to check how the command tells "malformed" apart from "not found", so that the exit codes match what these tests expect.

What the tests must fix is the observable contract: the header text and column order, the duration format precise enough to compare against a clock, the bounds on the reported time, the exact exit codes, and the wording of the not-found message.